The request time-out behaves badly once a body has begun. Set to one second, a download that stops after part of its file keeps going for several seconds before it fails. The same thing should also hold over HTTP/2, where many downloads share one connection: each download's silence should be judged on its own. A stalled stream should fail with the timed-out error about a second after its last byte. A slow stream that still trickles data on the same connection should finish, however long it runs.

Today setUp turns the idle timeout into libcurl's low-speed check, with CURLOPT_LOW_SPEED_LIMIT at 1 and CURLOPT_LOW_SPEED_TIME at the timeout. That check averages speed over a window, so a burst of bytes followed by silence is caught late. The other new request test puts that at about 7 s for a one-second setting. So I am moving the idle clock into the session loop. Each Transfer keeps its own idleTimeout and lastActive, and touch() resets the clock whenever bytes move in either direction. Those come from a transfer-info callback comparing seenDown and seenUp. A request callback counts requests, so a transfer still waiting for a connection is not judged idle; only the connect and total time-outs bound that wait. endIdleTransfers ends the transfers that went quiet and returns how long until the next one is due. That wait joins the retry and progress waits in the minimum passed to curl_multi_poll.

Keeping the clock per transfer rather than per connection matters for HTTP/2. Streams multiplex one connection, so a clock tied to the connection would let a trickling sibling hide a stalled stream. It could also kill a live stream because another one stalled.

This test pins the per-stream part. File 8 is held after half its bytes and file 9 is throttled to a quarter of the item size per second, both over H2. The stalled one must fail with QelURLErrorTimedOut and leave no file, while the trickle has not yet ended. The trickle must then complete with the right MD5. Every served request must be HTTP/2.0 on a single connection, or the test proves nothing. releaseHeld then cleans up.